Checks for the environment overrides and for reading the profile name from the command line are spread across unrelated test suites. The scheduler suite checks the POSTOWL_POP3_PORT override, and other suites check the SMS gateway address and the profile name. These are start-up inputs, and their rules should be pinned down in one place, next to the command-line tests. The scheduler suite should go back to testing scheduling only, with no coverage lost.

Today the scheduler suite has a data-driven test for pop3PortFromEnvironment. Its rows are: unset gives 0; " 2110 " gives 2110, so blanks around the number are accepted; and "abc", "0x10" and "70000" each give 0 and log one warning that starts with "PostOwl: POSTOWL_POP3_PORT=". The test turns any other warning into a failure and unsets the variable only at its very end. If a comparison fails before that, the variable probably stays set for the tests that follow. The scheduler has no real reason to own these checks, because the override is a start-up input like the SMS gateway address. Reading those inputs is probably being gathered with the command-line handling, so the tests should move with it. Keeping a copy in the scheduler suite would only make it depend on code it no longer uses.

I am removing portOverrideFromEnvironment and its data function from the scheduler suite. profilePortIsUsedWithoutOverride stays, because it tests how the scheduler uses the profile port. The same rows are needed in the command-line suite, in one table that also covers the gateway variable: unset, host and port, host alone with blanks, IPv6 with a port, and a port that is not a number. Both the value and the warning behaviour need to be pinned down. The shared test should also put the old value back even when a check fails. profilePortIsUsedWithoutOverride probably assumes POSTOWL_POP3_PORT is unset, which is worth confirming.